On Turkish till receipts, OCR reads the lira sign not only after amounts but also before them, as "t", "L", "#" or "%" ("t109,29"). Sometimes it also reads the sign as a third decimal glued to the figures ("24,866"). Today both are left in place, so amounts and their labels come out wrong. These marks should become blanks, one character for one, the same way trailing marks already are. Rates ("%20"), "$" and "£" must stay as read, and so must glued digits that nothing confirms.

Today liraSignsRead blanks a trailing "&", "%" or "#" on a recognised Turkish paper when such marks follow amounts on two lines or more. It leaves alone a possible rate, a "$" and any digit glued to the figures. A sign read before the figures is never touched. A glued third decimal is kept as well, even where it plainly stands for ₺. I plan to add a second pattern for a leading "t", "#", "%" or "L" standing right after a blank or "*". I'll count these with the trailing marks toward the two-line threshold, and a "%" before figures that could be a rate stays.

For the glued digit, I can't blank every third decimal, because "19,074A" or "10,001" may be real figures. I'll take it as the sign only when it is the line's single amount with a third decimal and that line's amounts add up only without the digit, or when another line prints the same figures without it. I'll cap the sum check at six amounts and skip zero amounts. The header comment needs rewording to match. Tests should pin down leading marks, a rate "%" left alone, settled and unsettled glued digits on the same paper, and the cross-line match with no other mark present.